Opening a service page in the page viewer blocks the game for up to five seconds while the page downloads, because the fetch waits in a nested event loop. Pages should load without stalling the game, and only the answer to the page asked for last should be shown.

Right now Otworz defers to a zero-delay QTimer::singleShot, and PokazStrone then calls PobierzTresc synchronously with a five-second timeout and limitStrony. The timer only moves the wait past the window's show; the wait itself still sits in an event loop of its own, so the UI freezes, and anything can happen during that inner loop. The message check (SprawdzKomunikaty) has the same blocking fetch. I am switching both to the callback form of PobierzTresc, with a context object and a handler that receives the optional QByteArray. PokazStrone then takes the content as a parameter instead of fetching it. The header needs QByteArray and optional, and the QTimer include goes away.

The numerOtwarcia_ counter stays. A stale answer is dropped when the number no longer matches, and PokazStrone still returns early when widok_ is null or adres differs from adres_. Passing `this` as the context should drop the callback if the viewer is destroyed, though I still need to confirm that PobierzTresc does this. The message check's callers have to pass or ignore the new gotowe callback, which still needs a look. A test should open two addresses quickly and check that only the second is shown. A second test should check that a failed fetch (nullopt) still reaches PokazStrone.